In the flat and software 3D modes, a measurement plays as many sources as were asked for, up to the slot maximum, even when the device has fewer voices. OpenAL Soft mixes every kind of source from one shared pool of voices. So the results record a source count that never actually played. Every mode should play, and report, no more sources than the device can voice.

Today effectiveSourceCount caps bufferCount in only two cases. It uses buffers3d when the mode is DirectSound3DHardware or DirectSound3DEax, and it applies sound::kMaxBuffers in every mode. Any other mode passes the requested count straight through to that final cap. That split suits hardware where 3D voices are a separate resource. Under OpenAL Soft, a flat or software 3D source takes a voice from the same pool as a hardware 3D source. So the headers written by appendHeaders can claim more sources than the device can play. I will give the function the device's voice count as a separate parameter. The function picks the limit from the mode: buffers3d for the hardware 3D modes, voices for the others. It keeps the min with kMaxBuffers. Folding the voice count into buffers3d would blur two figures the device report prints separately.

measureMode then passes info->buffers as voices, or 0 when the device is unknown. That 0 edge case needs a look. A missing device already gave a buffers3d of 0, which zeroes the hardware 3D modes. Now the same holds for every mode. The header comment must describe the new cap. Tests should check each mode family against its own limit, a count equal to the limit, and the 128 ceiling.